Today the terminal front-end squeezes every typed character into the program's Windows-1252 code page. Characters that code page lacks, such as Cyrillic letters or emoji, turn into question marks as soon as they are typed. In a UTF-8 locale, users should be able to type any character and have it kept and shown as typed. Only saving to a file that can't hold the character should refuse it, and that refusal should name the character.

Right now a decoded key carries a byte from 0 to 255 in the code page. The test helper `Chars` turns each character key back into text with a single `char`, which only works because of that limit. The decoder test expects é and € to come out as Windows-1252 bytes, and the Cyrillic letter and the emoji as question marks. Since `TKey::Char` is becoming a full Unicode code point, with `Printable` excluding only the C0, DEL and C1 control characters and accepting anything up to 0x10FFFF, the helper has to encode each code point as UTF-8 with `AppendUtf8` from the rtl Utf8 header. Casting to `char` would silently truncate it.

With that done, the decoder test can just feed the UTF-8 literal "é€Ж😀a" and expect the same string back. That pins down two-, three- and four-byte sequences, including a code point beyond 16 bits, followed by ASCII. I rename the test to match, since characters now become their own keys rather than code-page bytes or question marks. The test for bytes the locale can't decode keeps its one-question-mark behaviour. Elsewhere, the file list's type-to-select has to compare whole UTF-8 first characters. The dialog test has to check the refusal message when saving to the Windows-1252 configuration file.